Today rk5ctl keeps no record of the devices it programs or verifies. Once the terminal is closed, nobody can tell which image went to which device, or whether a verify passed. Every programming, including each device in a series, and every verify should leave an entry in a journal. This includes failed ones, so the history of device work can be reviewed later.

Right now `program` returns through `failed(result)` as soon as a transfer fails, so nothing runs after an error. `verify` also only looks up the profile after a readout that succeeded or ended only in a checksum error, through `*session.profile()`. To write a journal entry on every path, `program` has to report success or failure itself, then record, then return `result.status`. `verify` has to work out the expected, refreshed image before it checks the result. For that it uses the session's profile, or falls back to `requiredDevice(opt)`, and that fallback may be null. The refresh and checksum must therefore be skipped when there is no profile. I also need to check that the comparison path still has a profile whenever it dereferences one.

I am adding two private helpers to the class. `recordProgramming` takes the result and the cells as they were loaded. It stores the image that was written, so callers do not redo the refresh. The more general `record` takes a `JournalTransfer`, the `Outcome` now carried in `TransferResult`, the message, the cells, and an optional previous image. For a verify mismatch, the previous image is the device's contents. If the journal cannot be written, that only gets reported; the exit status stays the same. `programSeries` and `programValueSeries` call `recordProgramming` for each device. Tests should run with their own XDG_DATA_HOME and check that failed runs also produce entries.